The undo end-to-end tests have become repetitive and slow. Each drag-and-drop scenario checks for the drag source on its own, starts its own bin and source, and spells out its own polling loops, sleeps and trimming. The copy-back test sits under the drag fixture although it needs no drag source. If the source window never appears, the drag helper hands back a process id with its newline still attached. I want these tests shorter and built on the shared end-to-end helpers. Scenarios that need the drag source should skip in one place, and the two drop scenarios should share a single run of the bin.

Three tests each read WW_DRAG_SOURCE and call GTEST_SKIP when it is missing: the plain drop, the undo during an emptying, and the dead mount. `E2eUndo` is only an alias of `E2eTest`, so the copy-back restore test also lives under that name even though it never drags anything. The code repeats the same idioms throughout. `WaitFor` around `WindowNamed` stands in for waiting on a window, bare `usleep` calls stand in for pauses, a lambda runs trash-list, and the Salir path opens the menu and presses Up and Return by hand. `DragOnto` trims `pid` only on its success path. When the source window never shows, it returns the raw `echo $!` output with a trailing newline, and `EndSource` then has to end the source with that value, which is probably wrong.

The other end-to-end files are moving to shared helpers: `AwaitWindow`, `AwaitGone`, `Pause`, `Trimmed`, and on the program `TrashCli` and `Salir`. I'll use those here. In `DragOnto`, `AwaitWindow("ww-drag-source")` replaces the polling loop, and both exits return `Trimmed(pid)`, which fixes the early return. `<algorithm>` is no longer needed once the window count goes away, and I'll use `fs` consistently instead of spelling out `std::filesystem`.

I'll make the skip a property of the fixture. `E2eUndo` becomes a struct deriving from `E2eTest` that reads the environment variable into a `source` member and skips in `SetUp` after the base `SetUp`. Each test then uses `source` directly. The dead-mount test loses its own check but behaves the same, since it skipped without the source before too. The copy-back test would now be skipped for no reason, so it moves to its own alias, `E2eCopyBack`, renamed to `ACutShortCopyLeavesTheItemInTheTrash`.

The two drop scenarios can share one bin. The emptying scenario already writes 60000 files and starts the program with Hotkeys and "Sin confirm" on. The plain drop of `nota.txt` and `carpeta` can run first in the same program and be undone with Alt+Z. The emptying drop of `grande` then follows. The merged test needs care at the seam. The first `EndSource` sits in its own block so the first source is ended before the second drag starts. I then assert `AwaitGone("ww-drag-source")`, because otherwise the second `DragOnto` could find the dying first window and drag from it. The first Alt+Z also has to leave the trash empty, checked through `p.TrashCli("list")`. Only then does `grande` become the sole thing Alt+V empties and the next Alt+Z races against. The message-log expectation still holds, because the log covers the whole run.

I'm dropping the second Alt+Z "nothing more to undo" check and the Alt+R "restore window opens once" count from the drop test. They are about hot keys rather than drops, and in the merged run a second Alt+Z right before the emptying scenario would muddy it. Whether the hot-key suite still covers opening each window once needs a look there.

The merged test should still pin down the same outcomes. After the first drop, `nota.txt` and `carpeta` are gone from `w`, `carpeta` is listed in the trash, and the source was told "move". After Alt+Z, both come back with their contents and the trash list is empty. After the second drop, `grande` lands in the trash, Alt+V starts emptying, and Alt+Z before the end either leaves the folder gone or brings it back with all `kFiles` entries. The dead-mount and copy-back tests keep their expectations; they only switch to `AwaitWindow`, `Pause` and `p.Salir()`.